Changing the port while the server is running can leave it stuck on the old port. The new port is applied before the stop, so the stop may not reach the running server, and a restart is tried even if the stop fails. Port changes should move a running server cleanly.

Today onSetPort saves the setting and calls m_server.setPort(port) before anything else. If the server is running, it then stops it, waits a fixed 200 ms and starts it again. The server is probably stopped wherever it is configured to listen, as a standalone process may be. If so, stopServer is aimed at the new port while the live server still sits on the old one. The start then runs anyway, even though the old instance never stopped. My fix keeps the plain setPort when the server is not running. When it is running, I stop it first and check self after the await. Only then do I apply the new port. If the status is not stopped after that, I return without starting it again.

I also make the pause a member, m_portChangePause, with the same 200 ms default and a setter, so tests need not wait for real. A test should check three things: a stop with the old port in effect, a start on the new port, and no start when the stop leaves the server running.